When a capture session starts streaming, the output receives nothing until a full frame duration has passed, so a preview stays black for that long. The first frame (index 0, stamped with the start time) should be delivered as the stream starts, and later frames should keep coming one frame duration apart. Related: the window draws from the run loop's idle hook, so work a task posts should be drawn right after that task instead of waiting for the hook's period.

Today the session probably schedules its first delivery one frame duration after start and sends every frame from that timer. That makes the first image late by a whole frame time, which is a visible gap in a live preview. I plan to deliver frame 0 straight away as part of starting, stamped with the clock's current time, and then arm the repeating timer for the next frame one frame duration later. I don't want to shorten the first timer delay to zero, because that risks a zero interval being scheduled again or two frames landing at once. The test will use the "triple" system's back wide-angle camera. After start it runs only pending tasks and expects exactly one frame: index 0, timestamp equal to the start time, image code 0, and one start callback on the output. It then runs half a min frame duration and expects still one frame, then a full duration more and expects frame 1.

The drawing path needs the same care. I need to check that the run loop calls the idle hook right after pending tasks run, even with runFor(0) and a long hook period. Otherwise a frame delivered as the stream starts still would not show until the hook's next tick.